Quality-0 ETC1 encoding does more work than it needs to: each block's two candidates, rounded and balanced, are decoded just to compare their errors. I want the same blocks and the same reported error, only faster. Encoding from RGB and RGBA files through the tool must still match the library byte for byte.

Right now CompressETC1BlockFast calls BestOfTwo with CompressETC1AverageRounded and CompressETC1AverageBalanced. From its arguments, it probably decodes each candidate into decodedRgb and scores it with ComputeBlockErrorPlain. But CompressCombined already returns an error, and with kPlain that is the block's plain error, because the table searches measure the blocks themselves. Decoding only repeats that work. So I'll add CompressETC1AverageBest in this file. It runs the rounded search into high/low and the balanced search into temporaries, and copies the balanced block over only when its error is strictly smaller. Ties keep the rounded block, as the header comment documents, and the function returns the kept error. I am not adding an error return to the two void entry points, because their signatures are used elsewhere.

CompressETC1BlockFast then ignores decodedRgb and leaves it as it was. I'll say that in its comment, and any caller that reads decodedRgb after quality 0 needs a look. The perceptual path stays on its own code. A test should check that the tool's quality-0 ETC1 output, from both an RGB PPM and an RGBA PAM, equals EncodeETCImage's output. This covers the 3-channel input path, which also needs handling in the encoder input conversion.